The ZHeadField stop test is flaky. It asks Compute to stop only after the first progress report. On a fast machine the workers can finish the whole 100×100 grid before that report, so Stopped is never returned and the test fails. The test should reliably check that a stop request is honoured.

The test StopsWhenAskedAndReportsRisingFractions first runs Compute with a reporter that never stops, and checks the fractions rise up to 0.85. It then builds StopAfter soon(1), which probably lets one report through and asks for a stop on the next. That depends on timing. If the workers finish the grid before the report that would carry the stop, Compute returns Ok, and both the EXPECT_EQ on Stopped and the later IsEmpty check fail. Whether that happens depends on machine speed, not on the code under test.

Asking for the stop at once, with StopAfter(0), removes the race. The first check of the reporter already sees the stop, so the outcome no longer depends on how fast the grid fills. I still need to confirm that Compute consults the reporter before or during the work, so the stop can land before completion. I am adding a comment explaining why the count is zero, so nobody bumps it back later. The test should keep pinning down that a stopped Compute returns Stopped and leaves the field empty.